The test sources no longer match the project's current formatting style. In the expression-test fixture, the station data builder wraps its table lists, field definitions and row values at a narrower width than the rest of the code now uses, so running the formatter rewrites these lines. Other test files have the same drift, including include ordering. I'd like the test code to be exactly what the formatter produces, with no change in behaviour or data. That way a formatting check passes, and later edits don't bring in unrelated whitespace churn that hides the real change.

The fixture function `buildStation` fills a `FakeScope` with a set of work areas. It loops over a list of code-table aliases and calls `codeTable` for each one, which creates a CODE/NAME area and appends a single row. It then defines the `detail`, `head`, `status` and `wdata` areas, each with its field list and one appended row. The logic is fine. The problem is layout. These long initializer lists are wrapped at a narrower width than the style now in force, and in `wdata` the field definitions are hand-aligned into three columns. Running the formatter over the file would move nearly every one of these lines, so the file as it stands does not survive a format pass.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to the test sources. I see the same drift elsewhere. The field-list builders `weighingFields` and `moneyFields`, the `purchase()` record in the demo-station test, and the `addRecords` calls in the balance tests all reflow too, though into fewer columns per line rather than more. One of those files also has its `#include` lines out of sorted order. So this is a sweep over the tests, not a fix to this one file.

I will run the formatter and accept what it produces rather than rewrap anything by hand. Hand-aligning the lists into neat columns would look tidier in a few places, but it is the same thing that caused the drift: the next format run would undo it. The formatter's output is not always pretty. The `wdata` row in `s.append` ends up with one value per line, and `moneyFields` collapses to two columns. I still prefer a stable, reproducible layout over a handmade one that fights the tool. Disabling the formatter around these blocks is also possible, but it would leave the fixture permanently exempt from the style for no real benefit.

The one thing that must not change is the data. Each field list has to keep its names, type letters, widths and decimals in the same order, and each appended row must line up one-to-one with its fields. This matters most for `wdata`, where there are many fields and the row values are matched to them only by position. The Thai text passed to `th(...)` and the literal Thai strings elsewhere must come through byte for byte. A multibyte string also affects how the formatter counts line width, so a slightly different wrap near those strings is expected and harmless. Dates built with `makeDate`, numeric literals such as `1500.25` and `12345`, and the boolean must be untouched.

In the other files, the reordered includes have to leave `<algorithm>` and `support/fixture_paths.h` still included, just in sorted position, so compilation should not be affected. Collapsing `relate` onto one line and deleting a stray blank line before `public:` change nothing about behaviour. It is probably worth a quick look to see whether any non-test sources have the same drift, since a partial sweep would leave the format check failing somewhere else.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, and the expression tests that read the `wdata` and `detail` fixtures are the ones most likely to catch a value accidentally shifted out of order. The real check is that running the formatter over these files again produces no further changes, which confirms they now match the configured style.